Our Win32 code converts between std::u16string buffers and wchar_t pointers by writing reinterpret_cast by hand at every API call. It is noisy, easy to get subtly wrong, and the same idiom is repeated across the CLI, shell extension, UI and platform layers. The conversions should read uniformly, with one place that owns the char16_t/wchar_t equivalence.

In this file, FilledBuffer hands the callback a reinterpret_cast<wchar_t*> of buffer.data(). When the fill is done, it measures the result with wcsnlen over a second const wchar_t* cast. LocalShares passes name.data() to RegEnumValueW the same way. Code elsewhere already uses an AsWide helper in at least one place, the CreateProcessW call in StartConfigurationProgram. So the project already has a wide-string adaptor. These call sites just predate it or were missed. I'm switching the mutable-pointer cases to AsWide(buffer.data()) and AsWide(name.data()). That implies AsWide has a char16_t* overload returning wchar_t*, which wcsnlen can also take. I'll check that it exists in the WideString header.

The BYTE* cast for the registry data buffer stays as it is. That is a different reinterpretation, not a UTF-16/wchar_t one. Other files get the same treatment and need the header included where it isn't already. Some use platform::AsWide on a whole std::u16string, and a few use AsUtf16 or FromWide going the other way. Behaviour should not change. A test that FilledBuffer still trims at the first NUL and grows correctly would pin that down.